Both group writes in the device-group editor, delete and save, open their own transaction, read every organization and handle read errors, all in duplicated code. Any new group change has to repeat that pattern correctly. The check and the change should happen in one place, inside the transaction that read the groups.

Today storeGroups takes a plain OrmWriteQueue::Write. The delete lambda in on_pushButtonDel_clicked and the save lambda in on_pushButtonOK_clicked each build an OrmTransaction, return tx.error() if it failed, call OrmHelper::getAllOrganizations, and return early on a read error. Only then does each decide on the groups, write, and commit. The reading-in-the-transaction part is what makes the check sound, because a failed read does not pass and no other writer gets in between. It is copied in every caller, though, and it is easy to get wrong in the next one.

I am changing storeGroups to take a GroupsChange. It gets the groups as stored and a bool *commit flag, and it returns a QSqlError. storeGroups itself wraps this in the Write: it opens the transaction, reads, calls change, and commits only when there is no error and commit was set. Letting the change leave commit false covers the case where the check decides nothing needs writing, so no empty commit happens. I keep the change's side of the contract in the header comment, which now says the change "sets *commit when it wrote". The delete sets it after DelOrganization. The save's tail after saveOrganization still needs to be brought in line. Tests should check that a read failure returns the error without calling the change, that a change error is not committed, and that commit stays false when nothing is written.